Saving a translated class back into its jar is only tested for one trouble: another program has rewritten the jar since it was opened. Two other cases are not covered. The jar may have been deleted, or its backup may be impossible to write because something else already sits at the backup path. In both cases the save should refuse without asking a question. It should leave whatever is on disk untouched, keep the edits marked as unsaved, and report one error that names both the class inside the jar and the path at fault, so the user knows what went wrong and where.

Today saveAsksWhenTheJarChanged takes a single Answer column. It opens a class from mod.jar and builds a changed copy of the jar with an extra entry. It writes that copy over the file with WriteFileAtomically, queues the answer and saves with SaveCaller::SaveButton. It expects exactly one question, "【mod.jar!/a/Foo.class】在打开后已被其他程序修改，是否覆盖？". With No, the jar must still equal the other program's bytes, the outcome must be KeptChanged, DataModified must stay set, and the status must not claim 成功. With Yes, the backup must hold the other program's bytes and only a/Foo.class may differ from them. The class must carry kLocalised, and a second save after ReplaceEntry must ask nothing.

Two other failures are left untested. One is that the jar has vanished between open and save. The other is that the backup cannot be made. If nothing checks these, a save could rebuild a jar from bytes it remembers. It could also write the new jar with no backup, or fail with a vague message. I want the session's behaviour in both cases fixed by tests.

The setup is identical for all these cases: the same opened session and the same edit. So I would rather widen the existing data-driven test than add a second near-copy, and I rename it saveTroubles. I add a trouble column ("rewritten", "gone", "backup is a folder") and an explicit saved column. Until now, whether the save succeeds follows from answer == Answer::Yes. That no longer holds: the new rows queue Yes and still expect no save. Queuing Yes there is deliberate, because even if the code wrongly asked the question, a yes could not rescue the save. The expected questions list is the single message for "rewritten" and empty otherwise.

The troubles have to be made on disk. For "gone" I remove the jar with QFile::remove. For the backup case I create a directory at the jar path plus ".bak", so no file can be written there. I take a before snapshot with readFile after the trouble is made, so one comparison works for every unsaved row. For "rewritten" it equals the other program's bytes. For "gone" it is probably empty, which checks that the save does not recreate the jar. Unsaved rows expect KeptChanged only when the user said No, and Failed for the two new troubles. All unsaved rows keep DataModified and a status without 成功.

The error report is the part users see. It should be absent for the rewritten case and exactly one error for the others. That error must contain "mod.jar!/a/Foo.class" and the path at fault: the jar itself when it is gone, and the ".bak" path when the backup is blocked. I use QVERIFY2 so a failure prints the actual message. Unsaved rows return early. The successful Yes path keeps its current checks, now unindented after the early return.

The private slot declarations need renaming to match. The save code in the session and the jar writer still needs a look. Both troubles should end in SaveOutcome::Failed, write nothing, and report through the port's error channel with both names. If the code currently asks the question first or swallows the backup failure, it has to change. I also need to confirm that QDir is available in this test file.